The parsed C++ documentation records no source line for classes, enumerations or functions. Without it, generated docs cannot point to where something is declared. Each of these should carry the line of its name, and a function defined apart from its declaration should also record where the definition sits.

Today the lexer interface reports a class name, an enumeration start or a function name as text only. The Recognizer knows each token's line, but it drops that line on the way out. For class heads it even keeps only kind and text in HeadToken. Adding a line parameter to every callback would change every implementor of OnClassName, OnEnumBegin and OnFunctionName. Instead I want a protected accessor on CppLexer, declarationLine(), backed by a private field. Recognizer is already a friend, so it sets the field just before each callback, and the handlers read it while assembling the record.

For classes the head token needs a line, and the line stored is the line of the name token itself, not the line of "class". Qualified names like A::B take the line of their first name, A. For enums I use the line of the token that opens the enum. For functions I use the line of the name token. In merge, a definition should record its file and line only when they differ from the declaration's. Tests should pin the line of multi-line class heads, of a qualified class name, and of a function split from its out-of-line definition.